In the About box, the platform labels Label10 and Label11 (Label11 holds the "00-bit" caption) can be cut off or overlap when the desktop uses a larger or different font. The Label5 credit line is also long, "Program and help by the Shroudscript team", and reads better shorter, as "By the Shroudscript developers". The labels should fit their text, sit side by side and stay within the box on any desktop.

The About box is centred on the screen and shows its picture, a panel at 8,8 sized 227 by 177, and an OK button at 191,194 sized 90 by 27. Label10 and Label11 probably have fixed widths set by the form. With a bigger system font, their text needs more room than they have, so it gets clipped or the two labels run into each other. The Label5 credit text is long too, and likely adds to the crowding. I am shortening it to "By the Shroudscript developers", so the About2Click expectation for Label5 has to change to match.

I would rather size each label from its own size hint when the box is built than pick a larger fixed width. A fixed width only works for the fonts someone happened to test with. Once Label10 is sized, Label11 should be placed after it. I need to check that the form code or About2Click does not reset these geometries after the text changes. The panel and button geometry checks stay as they are. The test for the box should pin down three things. Each label must be at least as wide as its sizeHint. Label10's right edge must be strictly left of Label11's x. Label11's right edge must not go past the box width.